The assessment data layer reports failures in several different ways. Person lookup, assessment load and save return true or false plus a free-text error. Finishing has its own enum. The form tells cases apart by comparing message strings or checking whether the error is empty. A missing assessment reaches the operator as an English internal sentence in an otherwise Chinese interface. I want person lookup, load, save and finish to report one consistent set of outcomes, each with a proper Chinese message for the operator, so callers branch on what happened, not on text.

Today each operation on a person or an assessment invents its own failure channel. lookUpPerson returns false both when no person has the number and when the query fails, and only the error string tells these apart. numberEntry therefore checks whether err is empty before choosing between "该卡号不存在" and a raw error box. loadAssessment writes "no assessment %1 for %2" into the error, and openHistory shows that English text to the operator as it is. save signals an administrator refusal only by setting the error to kOnlyAdministratorChangesFinished, so Myspb_bcClick compares strings to decide whether to explain. finish already has a Finished enum, but its Error case is separate from the other functions' string errors. The OpenResult returned by openOrCreate carries a bare QString too.

The root issue is that the caller needs to know what happened, but it is only told what to print. I will introduce one outcome enum covering every case these functions produce. Done, NothingLoaded and NotSaved carry over from Finished. NoConnection is for data sets bound to no open connection. PersonGone covers a number with no person, and AssessmentGone and RowGone cover rows deleted elsewhere. Refused covers a finished assessment touched by a non-administrator, and DatabaseError keeps the database's own reason. The enum travels in a small result struct with that reason.

I prefer this to extending the Finished enum per function or keeping the QString* out-parameters. A single type lets lookUpPerson, loadAssessment, save, finish, writeRow and OpenResult::failure all share one vocabulary. The operator text then lives in one place, outcomeText, instead of being duplicated at call sites, and the refusal constant is no longer needed. The struct gets an explicit operator bool so checks like if (!saved) and ASSERT_TRUE(saved) read as before without silent conversions elsewhere.

Some edge cases need care. outcomeText returns empty for Done. resultMessage appends the reason on a second line only for DatabaseError with a non-empty reason, so any reason stored with another outcome is not shown to the operator. That includes the table name kept for RowGone. In numberEntry, PersonGone stays an information box with the familiar wording, and everything else becomes an error box. In Myspb_bcClick, the save failure message still says only "保存不成功!" unless the outcome is Refused, in which case the refusal text is appended. The operator cannot act on the other causes. The answers stay in the window either way. A failed save still stores the entry mode afterwards, as the existing comment says. listPersons keeps its bool and error string for now because it is not part of this assessment flow.

Every caller has to move over. numberEntry, openHistory, the save and finish click handlers, and the openOrCreate error path in the form now use resultMessage or outcomeText. Inside the implementation, writeRow and the queries return a DatabaseError built from sql::reason. openOrCreate presumably forwards the inner failures it gets from lookups and loads, and I still need to check how it fills failure. Where NoConnection and RowGone are actually produced, probably in save and finish, also needs a look so they match their declared meaning.

The tests should pin the outcome, not the text. They should check that a save failing because a section table was renamed reports DatabaseError with a non-empty reason, while the answers and entry mode survive. The following save should succeed. Fixture saves should assert the result and print resultMessage on failure. I would also add checks that an unknown number gives PersonGone, a deleted assessment gives AssessmentGone, and a non-administrator saving or finishing a finished assessment gets Refused.